The fetch and positioning layers each hard-code their own numeric error indexes for SQLSTATEs such as 07006, 07009, 22002 and HYT00. These duplicate the driver's shared error table and can drift from it. All error indexes should live in one place that every layer uses.

This header declares its own error indexes beside the row status values, for example MSFETCH_E_07006 = 20, MSFETCH_E_22002 = 32 and MSFETCH_E_HYT00 = 106. They are plain numbers that have to agree with the index table behind msdrv.h. The positioning header keeps a second list in the same way (MSPOS_E_*), and the fetch sources hard-code action numbers such as 19 and SQL codes such as 100 and 101. If the table is ever renumbered, these silently post the wrong SQLSTATE. I plan to move every index into a single diag_codes.h, reached through msdrv.h, and drop the local copies. I prefer that to adding more entries to the msdrv_errindex enum, because a separate diagnostics header can hold the full set.

With the local constants gone, every user has to switch to the MSDRV_E_* names: the bound-column and getdata conversion errors, 22002 for a NULL value with no indicator, 07009 for a bad column, and HYT00 on a server time-out. I still need to check the remaining uses of 01S06, HY003 and HY106 in this layer, and of the MSPOS_E_* names in positioning. The shared header must give each of these the same value it has now. A test should pin that down by checking that a conversion mismatch still reports 07006, a NULL without an indicator reports 22002, and a time-out reports HYT00.